Every piece of text is drawn one character at a time, on every frame, even when the same line (a score label, a win message, a menu entry) sits on screen unchanged for many frames. That costs one draw per character each frame. Text that stays the same from frame to frame should be drawn as a single picture, and it must look exactly as it does today, pixel for pixel, in every render mode. Text that changes every frame, such as counters, should not pile up pictures, and lines that leave the screen should not hold on to memory.

Today draw_text walks the string. For each byte it looks in glyphs[], renders and caches the glyph on first use, uploads it with tohw, and calls draw_at at the pen, advancing by the glyph width. Afterwards it puts pen_x and pen_y back. The glyph cache means each character is rendered only once, but a steady thirty-character line still costs thirty draws every frame. Nothing remembers whole strings.

I want one image per steady string, built from the cached glyphs. I considered asking TTF to render the whole string at once. That would probably not match the per-glyph output, because kerning and positioning would differ, and the requirement is that nothing visibly changes. So I join the glyphs' own pixels side by side. The catch is that the comment about uploads says tohw may drop an image's own pixels. I therefore keep a private copy of each glyph's surface in glyph_pixels when the glyph is first made. The glyph creation moves into a glyph() helper, which the glyph-by-glyph drawing calls. I cannot join with a blit either, because a blit would blend alpha or re-apply the colour key. Instead exact_copy builds a surface of the same format, palette, key and alpha, and paste memcpy's rows into it.

Deciding when to join matters. If I joined on the first draw, a counter that changes every frame would make a picture every frame and never reuse it. So string_for only records a new string as fresh, and that first draw goes glyph by glyph. Only a second sighting triggers join_glyphs. Entries live in a fixed strings table. When the table is full, the least recently drawn entry is taken. Text of STRING_MAX characters or more is never kept and always goes glyph by glyph. Stale entries go through release_stale_strings. It runs at most once per presented frame, tracked through video.presents and swept_at, and frees any entry whose drawn_at + 1 is below the current presents count. In other words, a string that goes unseen for a whole presented frame is let go.

Joining has to refuse some cases. Glyphs of different height, bit depth, masks, key and alpha flags, colour key or palette cannot share one surface faithfully. In those cases join_glyphs returns null and the entry is marked not joinable, so it is not retried every frame. A glyph whose width is 0 or less is skipped in the join, just as drawing skips it. A glyph that exists but has no saved pixels aborts the join. Empty text now returns early. I also stop saving and restoring the pen by drawing from a local x, which leaves the pen where it was, as before.

Clearing glyphs must now also free the saved pixels and the joined strings, since joined images are built from the glyphs. Otherwise changing mode or colour would keep showing old pictures. That work moves into a public forget_glyphs, which the destructor calls. The test program that deleted glyphs[] entries directly needs to call it instead. I also want a scene drawn over several presented frames, with a steady line next to a changing counter.

The test should draw a string twice in each of modes 1, 0 and 2. It should check through a strings_made counter that the first drawing makes nothing and the second makes one image, and compare the two regions of the screen for zero differing pixels while confirming enough of the text is lit. After two flips, drawing again should make no new image, because the old one was let go and the string is fresh again. Strings that change every frame across several flips should make none.